The batch-mode source and several neighbouring files do not follow the project's formatting conventions. Include lists are out of alphabetical order, many lines run past the column limit, and short if/else pairs are crammed onto single lines. Every later edit to these files therefore mixes real changes with whitespace noise, and a formatter check cannot pass cleanly. The files should be brought into line with the house style everywhere. Program behaviour, messages and exit statuses must stay exactly as they are, so this cleanup can be reviewed and trusted on its own.

The batch driver works, but its layout has drifted from what the project's formatter would produce. In the standard-library includes, `<cmath>` sits before `<cctype>` and `<sstream>` before `<ostream>`. In the project includes, the `output/` headers are out of order: `DIMGNRL.h` and `InputChecks.h` come before `ClipboardPrint.h`. Many lines are longer than the column limit. These include the `SetClipboardRichText` override, the `MsgBox` override signature, the return expression in `ReadPlotSide`, the `--plot-size` and `--seed` messages, the `anythingElse` expression, `PositionLabel`, and the "not available in this build" refusals in `RunBatch`. In `StreamPlatform::ShowModal`, `SolveCalculation` and the output-window code of another file, short if/else pairs are written with each branch on the same line as its condition.

The cause is hand formatting that never went through the formatter. I want to run the project's formatter configuration over these files rather than hand-fix a few lines. Hand-fixing would leave the next formatter run to produce its own diff. What matters is that a formatter check over these files comes back clean afterwards. I am deliberately not renaming, restructuring or splitting any function while I am here. A pure layout change is easy to review: the token stream should be identical before and after.

The formatter's style shows in a few patterns I should accept rather than fight. A short single-statement `if` that fits stays on one line, such as the early return in `ShowModal`. An `if` with an `else` always gets each branch on its own line. Long conditions and `if` statements with initialisers break after the condition, with the body on the next line. Long calls break at an argument, with the continuation aligned to the opening parenthesis. Even where such a break fits, as with the `LimitText` call to `std::to_chars`, the call moves whole onto the next line after the `=`. The second branch of the ternary in `MsgBox` shifts by one column to re-align under the `?`. In another file, a `default:` label with a trailing comment collapses to one line. Short brace initialisers such as the entities table get column-packed.

Include reordering is the one place a formatting change can alter behaviour. A header that silently relied on something included before it can stop compiling once the order changes. This applies to `output/InputChecks.h` now coming last among the `output/` headers, `drivers/POWERINT.h` moving ahead of `forms/SessionWindows.h`, and `forms/FrmCalc.h` moving up. Each of these probably includes what it needs, but a full build confirms it. Reordering headers within a group is not expected to change overload resolution or macro effects here. Still, a clean compile of every target is the real check, not an argument.

The same cleanup belongs in the neighbouring files that share the drift: the graph-picture code, the design-application code, the output-window code and the help-example reader. They get the same include sorting, line wrapping and if/else splitting. No file outside this layout sweep needs to change for this.

For testing, nothing new is needed functionally. The existing batch-mode tests should pass unchanged. That covers argument parsing errors, `--plot-size` validation, `--seed` bounds, `--solve`/`--rtf` output, and the refusals when plot or print support is missing. Their exact error strings are the best guard that no message text was disturbed while being rewrapped. Beyond that, running the formatter in check mode over these files should report no differences. That guard keeps the style from drifting again.